Tests make their scratch files and folders in the system temp directory by hand. Each one picks its own naming scheme, and the cleanup is a manual call at the end of the test. If an assertion aborts the test early, the folder is left behind. A fixed name such as "orvalis_platform_dialog" can also clash between runs. Tests should get a uniquely named scratch folder that is always removed, however the test ends.

Right now FileMustExistRefusesMissingFiles builds temp_directory_path() / "orvalis_platform_dialog" and creates it. It writes vue1.jpg there and calls remove_all only on its last line. Any ASSERT_EQ that fails before that line returns early, and the folder stays on disk. The name is also fixed, so two runs at once share it. The other test files repeat this pattern in their own ways: pid suffixes, mkdtemp patterns, SetUp/TearDown pairs. So one shared helper, test::TemporaryFolder, fits better than a local fix here. It makes a unique folder from a short label, removes it in its destructor, and supports folder / name.

Here I construct a const TemporaryFolder labelled "platform-dialog", write vue1.jpg through operator/, and drop the final remove_all. Cleanup then happens on every exit path. The test's assertions stay the same: one refusal, reason FileNotFound, name "vue9.jpg". The part of the test that passes the folder on to the request still needs a look, because it must now take the helper's path.